If a sync tool replaces the stored default user ID while the default-ID dialog is open, closing the dialog without editing overwrites the newer ID with the old one. An unedited dialog should leave the newer ID in place, and an actual edit should still be saved.

EditDefaultUserId shows the dialog, then checks whether DefaultUserId still decodes to the bytes it read earlier (m_stored). If it does, it writes m_stored back to default.dta. That stale copy is exactly what clobbers an ID that another machine synced in while the dialog was up. The fix belongs in the unchanged branch. I re-read the file's first line with TextFile::readFirstLine, trim blanks, and return without writing if it no longer matches m_stored. When the user did edit the ID, their choice should win, so that path still writes. I don't use a modification-time check: the byte comparison already holds everything I need, and a sync tool that renames a file into place may not change the times in a useful way.

The test loops over two cases, both starting from "old". Inside the dialog it renames a "newer" file over the stored one, then saves either the text already shown or "mine". It expects "newer" in the first case and "mine" in the second. Using rename mimics how sync tools swap files in, rather than rewriting the file in place.